The station command server accepts "print" and "entrega" commands from any peer that connects, and every station opens it. It should listen only at the station the store's settings give a port, and obey only commands signed with the shop's secret. Anything else should be closed unanswered and logged with the peer's address.

Today the header says only that each connection gets its own thread, which records the request, and that the main thread acts on it. tratarComando is documented as the reply to "one received text", so whatever bytes arrive are taken as a command. Nothing there ties the server to a chosen station or checks where a command came from. I want the signing and checking to live in core/comandoestacao.h, so senders and this server share one form. The connection then checks the signature before tratarComando sees anything. tratarComando still records the request before answering, and its comment should say the signature is already checked.

For a refused peer I close the connection without any reply and log par(), so a stray client learns nothing. Starting the server depends on the servidores setting, so other stations open no port. The senders that issue "print" and "entrega" have to sign their commands too. A test should pin down three cases. A signed command is recorded and answered. An unsigned or wrongly signed one gets no answer and a log line with the address. A station without a configured port does not listen.